AppPreferences is declared in kel::app, even though preferences are used well beyond the app layer: rendering, remote input, stream output, settings UI and tests. The type should sit in its own kel::preferences namespace, so that lower layers stop naming the app namespace just to take a preferences reference.

Today this settings-tab header forward-declares kel::app::AppPreferences. It takes app::AppPreferences& in the OutputSettingsTab constructor and stores it in m_preferences. The class itself is moving to kel::preferences. A forward declaration in the old namespace would then name a type that is never defined, and the constructor would no longer match callers such as AppSettingsView. So the forward declaration has to reopen kel::preferences instead. The constructor parameter and the member both become preferences::AppPreferences&.

I could leave a using-alias in kel::app for a softer transition. But the other users already spell the new namespace directly: ExternalOutputController, RemoteInputCoordinator, the fake controller and the fixtures. A plain rename keeps the picture consistent. The matching source file already has the same update to its constructor definition. The build is the real test: the tab must compile and link against the relocated class. Existing output-settings tests should probably pass unchanged.